Names such as "#PROGRAMFILES#\.. \x" currently pass the product-path rule. Windows drops a trailing dot or space from a path component, so ".. " works as a climb and can escape the product folder. Every component that ends in a dot or a space should be rejected.

Today IsPlainComponent rejects a component only if it is empty, exactly "." or exactly "..", or if it holds a ':' or '/' (or, per its comment, a placeholder). Windows strips trailing dots and spaces from each component. That makes ".. " and "..." equal to "..", and "a." equal to "a", so a name can get through the check and still resolve upward. Listing more dot-only spellings would never be complete. The simplest rule is to reject any component whose last byte is a dot or a space. That rule also covers "." and "..", so the length special cases can go. Reading end[-1] directly is fine because no Shift-JIS second byte is a dot or a space.

The comments on IsPlainComponent, IsPlainRelativePath and IsProductPath need to state the new rule. The test should fix ".. \x", "...\x", "a.\x" and "a \" as rejected, beside the existing ".", "..", empty-component and drive cases.